Checking for a missing source in the study loader means building the full "nothing to load" message and then testing whether it starts with "No such file or folder: ". That is fragile: changing the wording breaks it silently. Callers need a direct check for a missing local path.

Right now NothingToLoad does two jobs in one loop. For each path without "://" it checks std::filesystem::exists and returns "No such file or folder: PATH" at the first one that fails. Meanwhile it builds a comma-joined list of ShownAddress values for the "No DICOM files found in …" message. MissingSource in the study code only wants the first part. So it calls NothingToLoad and uses the result only if it begins with the missing-file prefix. That ties it to the message text and makes it format addresses it then throws away.

I'll move the existence check into its own function, MissingPath, declared in the header. It returns the same message, or an empty string when every local path exists. Addresses are still skipped. NothingToLoad returns MissingPath's result if it is non-empty, otherwise it joins all paths as before. Its output stays the same, including which path is reported first. MissingSource then just returns MissingPath(AllPaths(sources)). Tests should pin down three cases: an empty result when all paths exist or are addresses, the first missing local path being named, and NothingToLoad still listing every path when nothing is missing.